Servers whose OpenSSH config relies on a user certificate next to the key, or on ServerAliveInterval and ServerAliveCountMax, cannot be reproduced today. A connection sends only the host, port, user, password or key and passphrase. A certificate-only login therefore fails, and the keepalive timing the user set is ignored. A connection should present the server's certificate, whether it is stored in the vault or read from a file next to the key file. It should also honour the server's keepalive interval and count, so that imported hosts behave as they do under ssh.

Today paramsOf builds ConnectionParams from the host, port and username. It then fills in the password from the vault, or a stored private key and passphrase from the vault, or a key read from privateKeyPath through SshKeyFile::load on a worker thread. Nothing carries a certificate or keepalive settings. The server record is gaining certificate, certificatePath, serverAliveInterval and serverAliveCountMax, and the config reader now parses those keywords, so this function has to pass them on. Otherwise the new fields are stored and never used.

I follow the existing two branches rather than adding a third. A stored key means the certificate was copied into the vault, so I read secretkeys::certificate(server.id) the same way as the passphrase. I name each awaited value first because of the GCC 12 temporaries issue the comment warns about. A key path means the certificate is a path too, so I load it with a new SshCertificateFile::load through QtConcurrent. It is read fresh on each connect and off the UI thread, just like the key. A certificate with a problem throws a Failure naming it, in the same form as the key message. Deleting a server must also remove the certificate secret, and the record comparison and JSON need the new fields. That is handled elsewhere.

For keepalive I clamp the values. The interval becomes std::chrono::seconds of max(0, value), so a negative value cannot reach the session; zero probably means disabled. countMax is at least 1. When a field is absent, the default keepalive stays as it is. A test should check four things: a stored certificate reaches params.certificate, a path-based certificate with a problem raises the certificate error, out-of-range keepalive values are clamped, and missing values leave the defaults alone.